With the option that skips quiet channels in the 3D stage turned on, some 3D depth settings no longer produce the same output as with it off. Negative depths and depths whose taps reach past a line's length are affected, and so is a Heavy echo distance that is a whole number of lines. A damaged settings file with a huge depth value can also overflow the set-up arithmetic. The skip is meant to be a pure speed-up. Output must match bit for bit at every allowed depth, and an out-of-range depth should simply play with the 3D stage off.

Today each 3D engine decides how long a channel stays busy by calling MarkBusy with a farthest distance. Light and Medium pass the larger of the two taps, floored at 0. Heavy passes four times the larger tap, and n3DEchoDelay when it reads something back. MarkBusy takes that distance at face value. If it is below k3DLineLength, the channel goes quiet at clock + distance + 1. Otherwise it is never marked quiet again.

The value is wrong for some taps. A write lands at the position plus the tap, masked by kLineMask, so the real distance ahead is the tap modulo the line length. A negative tap becomes a write almost a whole line ahead, but the code counts it as 0. The channel can then be declared quiet and skipped while its lines still hold data, and the output diverges. A tap of four times something can wrap past the line, so 4 * tap need not be the farthest of Heavy's four writes. The echo has its own case because it is written after the read. An echo at a distance of 0, or at any multiple of the line, is not heard at once; it waits a full turn. Taps written before the read behave the other way: distance 0 is read immediately.

I want one rule that turns an offset into its real distance for each kind of write. For taps it is offset & kLineMask, giving 0 to mask. For the echo it is ((offset − 1) & kLineMask) + 1, giving 1 to the line length, so 0 maps to a full line. Every distance is then at most a line's length, and MarkBusy can drop its "never quiet" branch. I also want these distances worked out once, not per sample. Taps only change in Update3DTaps, so I store the Light/Medium reach and the Heavy reach per channel there. The Heavy reach is the largest wrapped distance over k = 1..4 on both sides. The echo reach depends only on n3DEchoDelay, so ResetEffects computes it. Max3 goes away. One thing I still need to check is that every caller runs Update3DTaps after ResetEffects, because the stored reaches depend on n3DTapUnit. I could instead keep computing per sample and fix Max3 to wrap. But that puts a modulo loop into Heavy's inner loop for no gain.

Overflow is the other problem. The set-up does n3DLength + 256 in 32 bits before widening, which is undefined near INT32_MAX, and the resulting span may not fit back into int32. The header will define a bound: the largest depth, of either sign, whose (depth + 256) × rate fits 32 bits at 96000 Hz. It will also provide a helper that treats anything beyond the bound as depth 0, the stage off. ResetEffects should use that helper and widen both factors. Within the bound the taps stay small enough that k × tap for k up to 4 does not overflow. Beyond it, the stage quietly does nothing, which is better than garbage from a corrupted file.

The include of engine_state moves to player/state, matching the header's new location elsewhere, and I need algorithm for std::max. The header also gains a declaration for pfn3DEngine and a hook-connecting function. Those belong to other files but should stay consistent with this one.

The test should render with skipping on and off and require identical output. It should cover all three engines and a spread of depths: ordinary 1200, negatives such as −300, −256 and −1000, 9000, whose taps may exceed a line, and both ends of the bound. A second test should show that depths just past the bound, and the int32 extremes, render the same as the dry signal without overflowing.